The two ways a sprite tree is drawn, the whole-subtree walk and the banded draw plan, each carry their own copy of the rule for when the screen's deferred background fill is done and its colour forgotten. They disagree after the root's DrawOver. I want one shared rule, so both paths leave the target in the same state.

Today DrawSubtree forgets the solid area before a non-root node draws unless UsesSolidArea says it asks for it. After DrawOver it forgets it again under the same test, and that second step covers the root too. CNxDrawPlan::DrawBand repeats that logic by hand for its kDrawOver, leaf and inner entries. CNxDrawPlan::Render, though, calls root->DrawOver directly with no forget afterwards. So in the plan path, a root that does not use the solid area leaves the colour marked as known after its DrawOver, while DrawSubtree forgets it. The cause is that the rule lives in several places. I am moving it into two private CNxSprite helpers, DrawInPass and DrawOverInPass, which the plan can reach because it is a friend.

The root's Draw has to stay a plain Draw, because it is the node that notes the fill. Only its DrawOver goes through the helper. Everything else should keep today's behaviour, including DrawBand's case where Draw returns false and the node's DrawOver comes later as its own entry. A test should render the same tree through the plan and through DrawSubtree. It should check two things: the results match, and the solid area is forgotten after the root's DrawOver when the root does not ask for it.